The headless driver has three problems that make its answers hard to trust. `wait` accepts any millisecond count up to the largest 64-bit value. Once the clock is running, a huge wait can step the world practically for ever instead of being refused as a bad line. `run` ignores a failed write, so a closed output or a full disk still ends with a normal exit code. Error messages quote the offending word in full and unescaped, so a long line bloats the answer and a NUL may cut it short. Waits should be sensibly bounded, write failures should fail the run, and quoted words should be short, escaped and valid JSON.

Today `cmd_wait` reads MS through `number_arg` with bounds 0 and the largest `int64_t`. It then refuses only a wait that would overflow the scheduler's `now()`, using the "runs the virtual clock past its end" message. That catches arithmetic overflow, not cost. With `mode 1` the clock runs, and a wait of nine quintillion milliseconds would have the driver step the world until the end of time. The fix is a fixed, generous upper bound on MS, ten billion milliseconds. Anything above it is reported by `number_arg`'s usual "is outside 0..N" text, so it is a bad line and the clock does not move. I keep the overflow check as a second guard, even though the new bound probably makes it unreachable. The test in the bad-lines table for `wait -1` then names the new range. A dedicated test sets mode 1, waits 10, and checks two things. A value just above the bound and a value near the old maximum are both refused with that range text. `t` stays at 10.

For `run`, the loop currently writes each non-empty answer with `out << answer << '\n' << std::flush` and never looks at the stream state. If the consumer has gone away, every answer is lost and the exit code still says success, or 1 if some line was bad. I want `run` to test the stream after each write and return a distinct exit code as soon as a write fails. A caller can then tell "your script had errors" from "I could not tell you anything". Empty answers skip the write entirely, so a script that produces no output never touches the stream and cannot fail this way.

The test for this needs a stream that refuses every byte. A `streambuf` whose `overflow` returns EOF does that without touching the file system. There are two cases: `wait 5` alone, which returns 0, and `wait 5` followed by two `state` lines, which must return the new code.

Error quoting is the third part. Right now a word is placed in the message as-is and only the JSON layer escapes it. A control byte comes out as `\u0001`, a NUL may truncate the answer, and a 300 000-byte word is echoed whole. I want the quoting helper to write its own escapes first. A quote becomes `\"`, a backslash becomes `\\`, and control bytes, NUL included, become `\xNN`. The helper stops after eighty characters, with a trailing `...` after the closing quote. Counting characters rather than bytes matters: the cut must never split a multi-byte UTF-8 sequence. A byte that is not valid UTF-8 still becomes U+FFFD, so the answer stays valid JSON.

The edge cases I want pinned down all go in one table-driven test that compares whole answers. The first is the mixed quote, backslash, control byte and stray byte, with both escaping layers visible. The second is an embedded NUL, which must not end the answer. The third is 79 ASCII characters followed by a two-byte é, so the eightieth character is exactly the multi-byte one and must be kept whole before the ellipsis. Comparing the full string checks the JSON escaping and the truncation together.

Other places change with this. Skin loading and manual-page loading are being tightened alongside, and their tests move with them. Anything else that builds messages with the quoting helper will now see escaped, shortened words, so existing expectations that quote unusual input still need a look.